When a main-window message handler throws a C++ exception, for example because showing a notice fails, the failure is not contained. It may end the app or leave the window's dispatch state broken. The wanted behaviour is that a failing handler ends only that one message, which returns 0. The window and any enclosing handler's state should be untouched, and later messages should work as normal.

The main window's message dispatch probably saves the outer msgHandled flag, runs the handler, and restores the flag on the normal return path only. If a handler throws, say the update-check command (id 4), whose "已经是最新版本！" notice goes through the shell environment's messageBox, two things happen. The exception heads out through the window procedure, and crossing that boundary is not something to rely on. The restore of msgHandled is skipped, so a nested SendMessage leaves the outer handler seeing a flag it never set. I still need to look at exactly where the save and restore sit in the dispatch code.

I want one containment point at the window's message entry rather than try/catch in each handler. The handlers are many, and the flag bookkeeping already lives in the dispatch. There, the restore can be made unconditional (a scope guard or catch-all), the exception swallowed, and 0 returned. The test can use the existing messageBox hook, replacing it with a lambda that throws std::runtime_error. It should preset msgHandled to 5 and expect SendMessage of command 4 to return 0. After putting the real hook back, it should check that msgHandled is still 5 and that IsWindow holds. It should then confirm that a second command 4 shows the usual up-to-date notice, so that later dispatch is not poisoned.